Doubles in our host-value JSON output come out with 17 significant digits, so 0.1 renders as a long, noisy number. A whole double such as 1.0 renders as "1", which a reader takes for an integer. Doubles should render in the shortest text that parses back to the same value and still read as floating point. Infinities should keep rendering as null.

Today `AppendScalar` formats doubles with `snprintf("%.17g")`. That format always keeps enough digits to round-trip, but it rarely gives the shortest form: 0.1 gains trailing noise, and integral values lose any marker that they were doubles. `std::to_chars` from the already-included `<charconv>` would give the shortest digits, but it still prints 1.0 as "1", and I would have to add the ".0" myself. Instead I am moving the whole serializer onto rapidjson's `Writer`. Its `Double` gives the shortest round-trip digits and keeps "1.0", and its string escaping and `Int64`/`Uint64` output can replace the hand-rolled `AppendEscaped` and `AppendInteger`. Base64 becomes a helper that returns a plain string, which the writer then emits as a JSON string.

JSON has no NaN or infinity, so I keep the `std::isfinite` guard and write `Null` for non-finite values. One visible side effect is that control characters now escape with uppercase hex, so \u001f becomes \u001F. That is still valid JSON, and the existing escape test needs its expected text updated. The new test should pin down 0.1, 1.0, a tiny negative exponent (-2.5e-300), 1e21, the largest double, and both infinities rendering as null.